Exclude patterns in the configuration file are matched against paths relative to the folder being checked, not the folder holding the configuration file. When a check starts in a subfolder, a pattern such as "sub/drafts" in the configuration no longer matches. The configuration's patterns should mean paths below the configuration file's own folder, wherever the check starts.

Today ExcludePatterns holds bare regular expressions built from the globs. matches() tests each one against the entry's name and against its path relative to the folder searched. The configuration's globs are merged with the command-line ones into a single add() call, so both kinds share that one root. That is right for --exclude but wrong for the file. I want each pattern to carry a prefix, which is the folder searched as seen from the config file's folder. The relative path gets that prefix before matching. Name matching stays as it is, so "*-old.plist" behaves the same everywhere.

I will add a defaulted base argument to add(), so --exclude keeps an empty base. An empty base or "." means no prefix; any other base gets a trailing slash. The caller has to work out the checked folder. For "-" that is "." and for a file it is the file's parent; the base is then that folder taken relative to the config file's directory. The test should check a subfolder run where the config's folder-qualified pattern still excludes.